The GUI test suite repeats the same helpers in many test files. ReadFile and WriteFile are written out again in several places, and some tests write the ini file with raw std::ofstream. The sequence that ends the program and loads it again (reset the window, ResetProgram, PortIoStartup) is copied wherever a test needs it, and so is the sequence that opens LPT1 with a single read. The fault-injecting file system in the save tests also forwards every call by hand to a wrapped real file system.

I want each of these written once and shared, so that a test states only what is particular to it.

In this file, ReadFile and WriteFile are local helpers in the anonymous namespace, built on ifstream, ofstream and ostringstream. Other test files carry the same ReadFile, and some write the ini file with std::ofstream inline. The shared fixture header is going to pull in a common test-files header, so the local copies here should go, along with the fstream and sstream includes. What I still need to confirm is that the shared versions keep the same binary read and truncating write. Several tests compare exact byte content with "\r\n" in it, so a text-mode change would break them quietly.

FaultFs currently implements ProfileFs and owns a RealProfileFs member, real_. Every virtual is forwarded by hand, even the ones it never alters: Resolve, OpenRead, Remove, List, RemoveAbandoned and CopyAttributes. If FaultFs derives from RealProfileFs instead, those forwarders simply disappear. It then overrides only Stat, CreateNew, OpenTruncate and Rename, and reaches the real behaviour through qualified base calls such as RealProfileFs::Stat. The forwarding approach has a real cost: each new method added to ProfileFs needs another pass-through here, or the class stops compiling. One thing to check first is that RealProfileFs is not final and that these methods are virtual and callable from a subclass. Private helpers that only touch real_ also need to move to the base, but as far as I can tell only the member declaration uses it.

The Wrap helper and the nested Writer, which counts Writes and fails on chosen writes, are unaffected. CreateNew and OpenTruncate go on returning nullptr with EACCES when refused. Rename still throws SimulatedCrash before it calls the real rename. So CreateNew, OpenTruncate and Rename decide their refusals and the crash before any base call, just as they were with real_.

The detection test ends the program and starts it again with window.reset(), ResetProgram() and PortIoStartup(). WindowFixture gains Reload() to do exactly those three steps, and the same sequence gets replaced in the startup, reading and graph-feed tests. In the same way, StartOpen(bool) takes over the "Start, uncheck loop, open, set loop" pattern. One detail matters there. The old copies that called ActLptOpen->trigger() now go through ActLptOpenExecute directly, so I should make sure those paths behave the same for these tests.

No new test is needed, since this is a refactor. The existing tests have to keep passing unchanged, and two matter most. The save-fault tests show whether inherited Stat, Rename and the others still reach the disk. The detection test, after Reload(), still has to find LPT1 at 888.